The demo-level test fixtures keep re-implementing the same helpers. The HUD tests carry their own world-to-screen projection. The weapons tests build a template-filled weapon by hand and add an armed hero to the party by copying the party-member code. Other suites will need these too: projecting points onto the screen, finding an entity's middle for the cursor, creating any template-filled article, ticking until a condition holds, and adding a party member with a model or a pre-built character.

Right now the shared demo-level base offers Ticks, AddPartyMember (which always makes a fresh TsPCObject with no model) and AddHero. The HUD fixture holds a private ScreenPoint that projects through the renderer's view and projection matrices. Its result only says whether clip.w is positive, so a point beside the view still counts as seen. The weapons fixture has its own FromTemplate for TsWeaponObject. Its ArmedHero repeats the AddCharacter/AddCharacterToSquad/Initialise steps because it needs "walker.pbf" and must set the attack bone before the figure is added to the party. I plan to move ScreenPoint into the base and also check that x and y lie within the screen. The HUD fixture loses its copy and its matrix includes, and the base picks them up. FromTemplate becomes a template over the article class, so Article, the weapons tests and the HUD ammo test all use it.

AddPartyMember gains an optional model and an optional existing character. With a character it just fills it in, so the weapons fixture can set the bone first and then add the hero. The defaults keep the current calls unchanged. TickUntil runs single ticks up to a limit and re-checks the condition at the end, so a condition already true costs no ticks. MiddleOf lifts the position by half the height. For tests, the existing HUD and weapons tests should pass unchanged, and one check of an off-screen projection returning false would pin down the new bound.